When a received OSC message whose address contains wildcards is saved to XML and loaded again, or copied into another method, the result does not send the same address as the original. A saved or copied message should resolve to exactly the address it had when received. Methods that already carry their own name parameters, and addresses without wildcards, should behave as they do today.

Today `FromMethod` copies the source's name parameters one by one through `getNameParametersNameTx`, `getNameParametersvalueTx` and `getNameParametersDescriptionTx`. `SaveToXML` writes the same three values for each of `OSCNameParametersCountTx()` entries. A received message usually has no name parameters and sends its address as it stands. A stored method, though, is read back as a template: `LoadFromXML` should let the scratch method resolve its address from its name parameters. With no parameters, the wildcard positions in the stored address have nothing to fill them, so the loaded method probably resolves to a different address. Copies made with `FromMethod` would likewise lose the meaning of those wildcards.

I want one function that decides which name parameters a method is stored and copied with, and I want both `FromMethod` and `SaveToXML` to use it so they cannot drift apart. The function returns the method's own parameters. Only when there are none, the stored address (`OSCMethodAddressView`) holds a wildcard, and `OSCMethodAddress()` equals `OSCAnsiText(stored)` does it add one unnamed parameter per wildcard, whose value is that wildcard character. That last test is how I tell that the method sends its address unresolved. A method that resolves to something else keeps what it has. I am not rewriting the stored address itself, because that would change what the template means. `LoadFromXML` needs `FCanResolveAddr` set on the scratch method. Tests should cover a save, load and copy round trip of an address with several wildcards, a method with its own name parameters, and an address without wildcards.